The desktop shell keeps its main window, its window opener and the "hub" behind process-wide globals that each test must install and uninstall by hand. That is fragile: a test that ends early can leave an opener installed, and the start-up can reach windows nobody handed it. The hub is also named like a form although it only links to the service. We want the shell's state, its main window and the windows it opens to be owned by one object and passed explicitly, and the GUI-never-waits end-to-end tests to keep proving the same thing on top of that.

This fixture builds the real start-up over the real service on the simulated line, with a slow fake systemctl, and checks that the GUI thread never stalls. Today it holds a bare DesktopState, builds a DesktopWindowOpener on it, installs that with SetWindowOpener in SetUp, and in TearDown calls UnloadMainWindow and then SetWindowOpener(nullptr). startDesktop constructs mdlMain from the state alone and reaches the shown window through the free function LoadedMainWindow, returning its hub(), a frmProc. The properties test opens frmProperties through windows.ShowModal with page 1 and a null owner.

The need comes from the shell itself. The start-up, the main window and the opened windows talk through globals, so every test repeats the install and uninstall dance, and mdlMain can reach windows it was never given. The shell is moving to an owned host that loads and unloads the main window, a registry of the program's windows, and a ServiceLink in place of frmProc. This test has to follow. The other shell tests show the shape: a ShellRoot owns state, windows and services, and mdlMain takes the state and the window host.

So the fixture holds a ShellRoot first and binds state and windows as references into it. It asks the root for the program's windows through useProgramWindows, which replaces the old opener, so SetUp no longer installs anything. TearDown unloads through windows.unload() before the start-up is reset, and there is nothing left to uninstall. I keep the root as the first member because the windows and links hold the state until they go, as the old comment said about the bare state. The references are declared after it, so they bind to a live object. I could keep a local DesktopWindowOpener beside the root, but that would bring back the second path to the windows this work is removing.

startDesktop builds mdlMain with the host, looks up the window through windows.loaded(), and returns window->link() as a ServiceLink*. Every use of hub in the tests becomes link. The checks stay the same: bLinked, client.lineStatusCount(), service.isPolling() and service.isIdle(). That matters, because the bounds on the stall probe and the systemctl calls expected are what these tests exist to pin down, and they should not drift along with the renaming.

For the properties window I open it through registry.open with a WindowRequest. The owner is the loaded main window, cast to QWidget, and the page is "1". The old call passed a null owner. Opening it over the main window, as the toolbar does, is closer to the real path. I need to confirm that open still returns only once OK has hidden the modal, since the test depends on that blocking. The single-shot that hides the active modal widget still has to find it. If the dynamic_cast gives null because the frame is not a QWidget, the request falls back to no owner, which is what the old call did anyway.

The tests should still show the same things. The window is up before any wait, and the GUI's longest stall stays under guiStallBound while the link connects to a slow systemd. A reachable service is left running and not started. A plain idle desktop calls no systemctl after its own start-up questions. The properties OK switching to the service never stalls. Nothing about those bounds changes. The fixture only has to exercise the owned shell rather than the global one.